The print test table, PrintRows, is hard to read and to extend. Every row spells out the same "print accepted" flag and an empty per-line text, even though almost no row differs there. The strings and the two counts are also interleaved, so a reader has to count commas to see which value is which. I want the rows to state only what makes each case special, with the common print-accepted, no-per-line-text case left implicit. Every existing case must still check exactly what it checks today, so later print cases are quick to add and easy to review.

Today the PrintRows element struct lists Name, Item, an int Values, Marks, Typed, a bool PrintOk, Title, an int Pages and a string Each, in that order. Because a row has to fill every field up to the last one it sets, every row carries PrintOk = true and Each = nullptr, apart from the one cancelled print and the three rows with a per-line text. That noise hides the real differences between the cases, and mixing strings with ints in the initializer makes a misplaced value easy to miss.

I plan to put all the strings first (Name, Item, Marks, Typed, Title), then the two ints (Values, Pages), and to give PrintOk a default of true and Each a default of nullptr at the end. Rows can then stop after Pages. Only "print cancelled" spells out false, and the three per-line rows spell out true before their "Linje %1" or "%1". I considered only adding the defaults and keeping the old order, but PrintOk sits in the middle there, so every row would still have to spell it out and little would be gained. The grouping table in the other file is being regrouped the same way. This relies on aggregate initialization with default member initializers, which needs C++14 or later. I probably already have that, but the build settings still need a look.

Since every positional value moves, I have to remap each row carefully. For example, "long table" becomes Marks "A", Typed "Klasse 7b", Title "Tabel - Klasse 7b", Values 150, Pages 3. Any swapped string would still compile but test the wrong thing, so I should also check the code that reads these fields by name. The test should behave exactly as before. Each named case should still run with the same values, marks, typed text, title, page count and per-line text, and "print cancelled" should still refuse the print.